Indexing a long PDF for search gets costlier and uses more memory the more pages it reads. The search controller builds every page's text scanner straight from the open document, so memory keeps climbing as it goes. A document of a few thousand pages should cost about what a few hundred do, both in memory and in time.

Today scannerForPageNumber builds a scanner with VKPDFPageTextScanner::create over VKPDFPage::pageWithDocument(m_document, pageNumber) whenever the cache misses. Every page read therefore goes through the viewer's own document. As the new comment on Document::reopened explains, qpdf keeps every object it has read, along with the rest of each object stream it touched, for as long as that document lives. Indexing every page so grows memory without bound. Trimming m_scannerCache would not help, because the growth sits in the parsed document, not in the scanners. I'm moving page reading into a VKPDFDocumentTextReader that the controller owns. It is built in the constructor from m_document->documentRef(), or nullptr if there is no document, and is probably meant to read from reopened copies of the document that it starts afresh.

The reader is used under m_scannerMutex, so it needs no locking of its own. The header has to forward-declare it and keep it in a unique_ptr. I still need to check that a locked document, where reopened returns nullptr, or a null documentRef still yields usable scanners or fails cleanly. The open_large bench pins this down: peak RSS after all pages should be at most twice that after the first, and compared with pdftotext on a manual of about 2,400 pages.